Taking an undo snapshot of a whole page or header/footer writes every child again, even when most children have not changed since the previous snapshot. On large pages this costs time and memory for each edit. Snapshots should reuse the bytes of unchanged children from the previous record.

Right now CChildByteMarks only records, for each child, where its record and its extra values fall in the archive. CGroupItem::Serialize always writes the type code and then calls child.Serialize. The edit history already knows where each item's bytes lie in the previous snapshot. So when the caller can vouch that a child is unchanged, its old bytes can simply be copied. I am adding a callback, m_known, that the group asks for each child just before writing it. It returns the old record and extras as pointers and sizes, or nothing when the child must be written normally. A std::function keeps the group code unaware of undo records and change stamps.

m_taken keeps, per child, whether known bytes were used and which ones. The caller probably needs that to tell reused children from written ones. The offsets must stay exact even when adjacent known children are merged into one copy, so a test should check that m_records and m_extras match what a plain write gives. It should also check that the snapshot bytes come out identical.